The logic that feeds the month grids from user defaults lives inside ztCalendarController::applyMonthGridSettings. It covers the background picture, the daily picture refresh, special days and birthdays. It cannot be exercised without the whole controller and view. It should be separable and testable on its own, with behaviour unchanged.

Right now applyMonthGridSettings reads CalBGImagePath, bSpecialDays, CalSpecialDaysPath and showAddressBDays from defaults_. It computes today from clock_, and it compares against the remembered values in the nested MonthGridData struct so that it only reloads what changed. When the picture path changes, it frees the image cache and loads the new image, or clears it if the path is empty. If only the day changes, it calls refreshNetworkPicture. A change in the file flag or the calendar path rebuilds the special-day table. Birthdays are compared against the settings themselves. All of this state and logic is tied to the controller, so checking the change-detection means building a full controller with a view.

I'll move the remembered state and the comparison logic into a small class, MonthGridFeed. Its apply method takes the myCalSettings, the UserDefaults and today's date. The controller keeps only the null check on calView_, computes the date, calls apply, and then calls update. Passing today in, rather than a clock, keeps the new class free of time-zone handling. The header needs the new include. The new source file probably has to be added to the build.

Tests should check several things. The first apply loads the picture, because the optional starts empty. An unchanged picture on a new day triggers only refreshNetworkPicture. An empty path clears the image. Changing only the calendar path reloads special days with the file's table reset first. Birthdays are set only when they differ.